When a lyrics or picture web search fails because the service cannot be reached (no network, a wrong address), the info pane says nothing was found and suggests checking the tags. That misleads users. The pane should name the real cause, and it should do so each time such a run fails.

Today the Panes interface reports only a bool `found`, and CViewDyn::OnWebLookupDone shows a "not found" notice (202 for lyrics, 205 for pictures) once per program run. The lyrics notice is also skipped while lyrics lookups are backing off. A lookup where the service never answered looks the same as one that simply found nothing. The user is pointed at the file's tags, and after the first time gets no message at all. A bool cannot carry the cause, so I am replacing it with a three-way end: found, not found, or service unreachable. I could have added a second bool, but that allows the meaningless pair of "found" and "unreachable". The media file side derives the value from the finder's answer and passes it through. The queued handoff to the UI thread carries the new value in place of the bool.

For an unreachable service I report 227 (lyrics) or 228 (picture) on every failed run, with no once-a-run flag and no backoff check. The notice balloon probably shows only once however many files in a queue hit it. Not found keeps its current once-a-run behaviour. A test should drive each kind twice from a worker thread and pin down the exact error list: 227 twice, 228 twice, 202 once, 205 once.